The History window charts every meter poll but gives no way to save those readings to a file while they come in. Users want to log the live readings from this window to a CSV, appending to an existing file if they wish. The log should hold the same lines as the command line's live CSV, so that long measurements are kept and can be analysed afterwards.

Today `LevelHistoryWindow::Record` only appends the poll to `history_`, updates the statistics and redraws when `redraw` is set. Nothing goes to disk, so once the window closes the readings are gone. I'm adding a `HistoryLogControl` member, built in `BuildControls` from `dialogs_` and placed at the bottom of the layout, and `Record` hands it every poll before the history is updated. Keeping the file handling, the button and the status label in their own widget leaves the window class small. The control probably decides on its own whether a log is open and ignores polls that got no answer. I'm not putting a file writer straight into the window.

Appending needs a save dialog that does not ask to overwrite, so `UserDialogs` gets `AskAppendFile`. It defaults to `AskSaveFile`, which means test doubles need no change. The Qt version passes `DontConfirmOverwrite`. The header only needs the include, the member pointer and the updated comment on `Record`. Tests should check the status label text ("Logging to levels.csv: 7 lines"). They should also check that closing the window closes the file, leaving the header plus the seven answered polls with no line for the unplugged ones, and that the rows match the command-line live CSV once the wall-clock columns are emptied.